Recording a frame event currently encodes the record while the thread's frame store is locked. Encoding runs arbitrary Python code: reprs, attribute hooks, the serializer hook, and frame locals. A signal handler or finaliser in that code can even trigger a save, so holding the store lock across it invites deadlocks and stale-store appends. Records should be encoded without the lock held, and the lock should be taken only to append the finished bytes.

Today `append_frame_record` takes an already locked `FrameStore` and calls `store.append_encoded` with a lambda that runs `write_record` into the store's own buffer. It borrows the store's capture as the value sink for newly interned values. Everything Python-facing therefore happens under the store lock. If a save swaps the registry mid-encode, the values land in a capture that may no longer be current. The cure is to encode first into a per-thread scratch buffer kept on `FlushThreadState`, and only then call `lock_thread_store` and `append_serialized` the bytes. So the signature changes to take the thread's state and `ThreadKey` instead of a locked store.

Because the store is not known during encoding, interning sinks into `monitor.trace_capture`. `write_record` now returns the referenced value ids so that `publish_referenced_values` can copy any missing entries into whichever capture the store actually belongs to. `write_frame_record` loses its capture parameter and returns the ids too. A nested use on the same thread should get its own buffer. After each record the scratch buffer is cleared and dropped if it grew past `kScratchKeptBytes`. Tests should cover a save triggered from inside a repr during recording, and values referenced across a capture switch still resolving.